Archives this tool packs always mark their entries as MS-DOS, with only the DOS attribute byte in the external attributes. That is right for an update's archive, but when the tool packs its own Linux release, the program inside unpacks without an execute bit and will not start until someone runs chmod. The release archive should record, for each file, whether it is a program, so that it unpacks runnable on Linux. Nothing about the packer's own permissions or umask should leak in. Archives packed as before must come out unchanged.

Today `Header` writes `kVersionMadeBy` in the central directory and fills the external attributes with the item's protected DOS bits, plus `kDosDirectory` for a folder. No Unix mode is ever written. An unzip on Linux therefore falls back to its defaults and drops the execute bit. `Item` has no field that could carry that information, and `Collect` copies only the name, path, folder flag, attributes, time and size out of each `treeio` entry.

The information has to start in the directory listing, so `treeio::Entry` gains a `program` flag. It is set when the file has an execute bit and is never set on Windows. How `treeio` fills it still needs checking on each platform. `Item` gets a matching `program` field that `Collect` copies across. The synthetic folder item that `WriteArchive` pushes for a non-empty prefix gets `false`.

I could copy the file's real mode bits into the archive, but then the packer's umask and any stray group or other permissions would end up in the archive. The same tree would also pack differently on different machines, which works against the reproducible archive and its SHA-256 in `Written`. So I map each entry to one of three fixed modes: `kUnixFolder`, `kUnixProgram` or `kUnixFile`. The header comment describes the file modes as rwxr-xr-x for a program and rw-r--r-- otherwise. These constants, together with `kVersionMadeByUnix`, probably live in the shared format definitions. The reader file no longer declares its own `kHostUnix` and Unix type constants, so they were likely moved there, and I need to confirm that both files see the same values. The one extra input I honour is the DOS read-only bit. For a file with `kDosReadOnly` set, I clear the write bits (`~0222`) so the Unix mode agrees with the DOS byte. Folders keep their mode whatever their attributes are. The DOS byte always stays in the low 16 bits, so Windows tools read the entry just as before.

This must not change update archives. I add a `Modes` enum with `kDos` and `kUnix`, and give `WriteArchive` a trailing parameter that defaults to `Modes::kDos`, so existing callers keep their behaviour. The enum is threaded through `WriteEntries` into `Header`. I put the attribute logic in a small `External` helper rather than inlining it in `Header`, because the folder, program and read-only cases read better on their own. Under `kDos`, `External` returns exactly the value written today, and the version-made-by stays `kVersionMadeBy`. Only the central header changes. The local header is built by the same function but never writes those two fields, so its bytes stay the same in both modes, including the deflate path where `PatchAt` rewrites the header in place.

Some things need watching. The header's length does not depend on the mode, so patching the local header after deflating is still safe. The release-packing caller has to pass `Modes::kUnix` explicitly, or nothing changes for it. Symlinks are not a kind that `Collect` emits here, so they need no Unix type.

Tests should pin down several things. A `kDos` archive of a fixed tree must be byte-identical to what the code produced before. Under `kUnix`, the central directory should carry the Unix version-made-by. The high half of the external attributes should hold the program mode for a file with an execute bit, the plain file mode for one without, and the folder mode for folders and the prefix entry. A read-only program should have no write bits. The low byte should still equal the DOS attributes. I also want a test that packs the same tree under two different umasks and gets the same archive and hash.